The station test fixture still builds its start-up through the old hooks bag. Each call creates a fresh main database with the schema library, and startLoggedIn lets callers pass hooks such as views, clock timer and first-run dialog. The start-up now takes only its dialogs, and other work joins the start-up event at its step. The fixture should match that shape. It should also give each test a main database with the real schema without building that schema again every time.

Today makeDatabase calls schema::createMainDatabase for every test, checks the result with EXPECT_TRUE, and falls back to an empty db::Database on failure. startLoggedIn takes a StartupHooks value, overwrites its logIn, and passes the whole thing to StartupSequence. The sequence now takes a dialogs value, with logIn and firstRunDialog, instead of hooks. Work like the clock timer or opening views joins context.events.startup at a StartupStep, so startLoggedIn has nothing else to forward. I am dropping its hooks parameter rather than swapping it for a dialogs one. The one caller that needs a saving first-run dialog (FirstRunDialogThatSavesLetsTheStartGoOn) can build its own dialogs and run StartupSequence directly. The name stays the last, defaulted argument, and the comment should say that no first-run dialog runs.

For the database I want a copy of a schema database made once per test program. That needs a small shared helper, copySchemaDatabase in its own header, so repeated tests don't pay for the full schema build each time. makeDatabase still defaults to the folder's main database path when none is given. The helper has to do its own checking of the creation and the copy, since the EXPECT_TRUE here goes away. The include list gets sorted and that header added. Tests should show that the copied database behaves like a freshly created one: the good server start still reaches Ready, and the missing-piece checks still fire. The startup test file also has to change its include to stationfixture.h.